When a resource table type chunk has both the sparse and the 16-bit-offset flags set, the parser checks whether the entries fit using 2-byte slots. The lookups treat such chunks as sparse, with 4-byte pairs. This inconsistency should be fixed so that a chunk too small for its sparse pairs is rejected as damaged.

Right now parsePackage sizes the offsets array with a slot width of 2 whenever kTypeOffset16 is set, and 4 otherwise. The lookups, though, give sparse precedence when both flags are present. So a chunk flagged 0x03 is checked as if it held 16-bit offsets, and then read as 4-byte sparse pairs. That means the fit check can pass while the later reads go past the space the check accounted for. The fix is to decide the slot width in the same order the lookups do: kTypeSparse first (4 bytes), then kTypeOffset16 (2 bytes), then the default of 4. I prefer this to rejecting the combined flags outright, because it keeps the parser consistent with how entries are actually read.

For tests, I'll take the known-good table and set flags to 0x02 with an entry count of 6. Six 16-bit offsets fit, so the lookup should still return "x". Then I'll switch the flags to 0x03 with the same count. Six 4-byte pairs do not fit, so it should fail with the existing "type chunk entries do not fit" open error at that type's offset.